Two voice lifecycle tests in this file are tied to the voice's internals. One checks that a voice finishes when its release segments end. The other checks that the sustain pedal holds a note and releases it once. They read fields such as `releasePending`, `keyHeld` and `armed`, the envelope's segment index 3, `active()`, and an exact 2 × 882-sample release length. Note-off and pedal handling is being reworked, so these two tests no longer fit here. This file should keep only the quick-stop and buffer-release lifecycle tests. The release and pedal behaviours must still be covered somewhere.

Right now `FinishesWhenTheReleaseSegmentsEnd` builds a `VoiceWorld` with `velTime` at zero and equal 20 ms curves, which gives 882 samples per segment. It starts a note and steps 5000 samples. It then expects `armed` to be true and `finished` to be false, because the voice is held in the sustain loop. After `noteOff()` it requires the voice to stay unfinished for exactly 2 × 882 steps and then be finished. At that point the envelope must be inactive and its absolute value must be below 1e-3 times the oscillator level. `SustainPedalHoldsAndReleasesOnce` runs twin voices in twin contexts with the pedal down. It sends a note-off at sample 1000, lifts the pedal at 2000, and feeds one voice extra note-offs afterwards. It asserts that both voices stay bit-identical and that the first release segment is number 3.

The trouble is how much each test assumes about the inner shape of the voice. Between them they lean on the envelope having exactly two release segments that start at index 3. They assume a pedal-held note-off is recorded in a `releasePending` flag. They also assume a note-off while the pedal is down is accepted and deferred, rather than handled some other way. If the handling of note-off and pedal changes, these assertions fail even when what you hear is correct. They also tie this file to details that probably belong with the code that owns that logic.

I choose to take these two tests out of this file rather than patch their numbers. Adjusting the segment index or the sample count would just pin the next set of internals. The quick-stop test and `ReleaseBuffersEmptiesTheLineUntilTheNextStart` stay as they are, since they check endpoints and do not depend on release segment numbering. The velocity-shortening test above them is untouched as well.

Several behaviours must not quietly lose coverage: a voice that is still held must not finish, release must end near zero, a note-off under the pedal must be deferred until pedal-up, and repeated stray note-offs after release must change nothing. I still need to check where, or whether, equivalent tests exist next to the reworked note-off and pedal handling. If they don't, I should write them there in terms of audible output and the `finished` flag, not private flags.

The remaining tests still need `VoiceWorld`, `sameCurves`, `step`, and `MyNote`. After the two tests are taken out, helpers such as `bits` and the `Out` fields may be used only by tests elsewhere in the file, or by none. I'll check for unused helpers or includes, such as the use of `std::fabs`, so the file still builds cleanly without warnings.